Today the check that stops a second copy of MERO from running lives inline in the main start routine and calls a message box directly. It cannot be tested without launching the whole program. I want that behaviour covered by tests: a second start is refused with the usual message and writes nothing, and a restart after a self-update waits for the old program before going on.

Right now RunMero builds the SingleInstance itself and reads UpdateRestartPid from the arguments. If a pid is given, it waits up to kUpdateWaitMs with WaitForProcessEnd and then takes the lock without checking the result. Otherwise, when tryAcquire fails, it calls QMessageBox::critical and returns. Because the message box is called directly and the logic sits inside RunMero, a unit test cannot observe or drive any of it. The notifier abstraction already exists, but it is only installed after this step.

I'll move the step into a function in the startup code, taking the lock, the arguments and a wait limit that defaults to kUpdateWaitMs. It sends the message through Notify with the title "MERO" and the Critical icon, so a recording notifier can capture it. RunMero then has to install the MessageBoxNotifier before the check and clear it with SetNotifier(nullptr) when it bails out. The update path still returns true whatever tryAcquire says. Tests should pin down four things. The refusal shows exactly one notification and leaves only mero.lock in the data folder. A released lock lets the start through. A pid that has already ended returns quickly. A pid that is still alive waits about the limit, then goes on without any notification. A test that runs the real executable should also confirm it writes no file or setting.